The position and diagnostic types (Position, Diagnostic, DiagnosticList) are used by their bare names across the C++ parser, the lexer and their tests. They now belong to the Base namespace, and the code should name them that way, as Base::Position, Base::Diagnostic and Base::DiagnosticList, so that it builds against that namespace. The parser interface, its implementation and the parser, lexer and token-buffer tests should all use the qualified names. The behaviour and the expected values in the tests must not change. This matters because bare names stop resolving once the types live only in Base.

The parser's public signature is parse(Trn::Lexer&, Trn::SyntaxNode&, DiagnosticList&), and it is an override. Its diagnostics() accessor returns a DiagnosticList, skipStatement returns a Position, and the private addError, addText and report take Position and Diagnostic. In the implementation, RecordingLexer holds a Position&, and parse resets lastRealStart_, macroRunStart_ and macroRunEnd_ to a default Position. It then sorts the newly found entries by position in a DiagnosticList. The tests build Position, Diagnostic and DiagnosticList values by their bare names. With these types living in Base, every one of those unqualified uses needs the Base:: prefix.

A file-level using-declaration would be the smaller edit. I prefer writing Base:: at each use in headers and source alike. A using in a header leaks into everyone who includes it. Explicit names also make the shared base types easy to tell apart from the Cpp and Trn ones. Since parse is an override, its parameter type must match the declaration in Trn's abstract parser exactly. The spelling Base::DiagnosticList has to name the same type as the base class parameter. Whether that header is already qualified still needs a look, so the override compiles. Member declarations such as lastRealStart_ and the macro run fields in the header probably need the same treatment. I also have to check the remaining hunks of the header and the rest of the parser source, for example around addEofAtLastToken.

In the parser tests, I qualify the expected Diagnostic in ParseErrors.FixedTexts, the token-building lambda in ParserHelpers, the DiagnosticList seeded with an "earlier" entry in ParserFrame.ParseContract, and OtherLexer's end token in OnlyCppLexersAndRoots. The lexer tests get Base::Position in expectTokens, in the line-start offset helper and in the random-bytes loop. The token buffer tests get it in noToken, in identifier(), and in the end-token comparisons.

No test should change meaning. The same positions, severities, ids and texts stay as they are, for example Diagnostic(3, Position(4, 2), 13, "Expected \"(\"."). The bad_cast checks stay, and so does the rule that the caller's entries come first. The test that matters is that the whole suite compiles and passes unchanged. That shows the rename did not alter the ordering of diagnostics or the equality of tokens and positions.